On X11, plain top-level windows that the designer owns, such as the Band Manager or a preview, do not behave as belonging to the designer window. The window manager treats them as independent: they can fall behind the designer and show up as separate entries in the taskbar. Dialogs and tool windows already stay attached. Every owned window should stay with its owner in the same way, whatever its window type.

The event filter already handles a Show on an owned widget. It sets the widget's QWindow transient parent to the owner's window handle when none is set, and then moves the widget to the end of FShown so that NextActive can later hand the keyboard to the most recently shown visible window. The problem is that Qt passes the owner to X as WM_TRANSIENT_FOR only for dialogs and tool windows. For a widget whose windowType() is exactly Qt::Window, setTransientParent has no effect on the X side, so the window manager sees an unrelated top-level window.

I will write the property myself. A private static helper gets the QX11Application native interface, writes WM_TRANSIENT_FOR with the owner's winId through xcb, and flushes. When there is no X11 interface or no connection, for example under Wayland, it returns without doing anything, so other platforms behave as before. I do not set the property directly inside the Show handler. I defer it with a zero-delay singleShot instead, because Qt may still be mapping the window and could overwrite the property. The lambda holds a QPointer and checks that the widget still exists, that FOwner is set and that the widget is still visible, since the window may be destroyed or hidden before the timer fires. Dialogs and tool windows keep their current path through Qt.

The header needs the declaration, and the build must link xcb, which still needs a look. A test on X11 should show a plain owned window and check that its WM_TRANSIENT_FOR equals the owner's window id. It should also check that nothing happens, and nothing crashes, when the window closes before the timer fires.